The command-line tool has no way to log ADC readings to a file over a long run. A user wants `adc log` to write rows until its set duration ends or until they interrupt it. An interrupt should leave a complete file and report what was logged, not kill the process mid-write.

Today RunCommands runs each command through session.Run(command) with no way to stop it. It prints the outcome and returns ExitFailure on the first failure. A log can last hours and is usually ended by Ctrl-C. With the default handling, that signal would kill the process and leave a half-written file and no summary. Session::Run already takes an adc::CaptureStop predicate, so for an AdcLog I can install signal handling for just that call and pass a lambda that checks whether a signal came in. Other commands keep the plain call. I scope the handler object to the log branch so that a signal during a normal command still behaves as it does now.

The logger also needs a clock and somewhere to send progress lines. I set that up once after start-up: the clock comes from LinkSetup, which lets a test inject its own, and each line goes to err prefixed with "kx7312ctl: ". If the log reports it was stopped, I stop the sequence after printing its result, because the user asked to quit. Commands after it should not run. The run still goes on to flush output. Tests should check that a stop mid-log skips the later commands, that the output says a signal stopped it, and that progress lines carry the prefix on the error stream.